Reading a caption file today takes the entire application session, even though it only needs the setup folder, the missing-file notice, the effects for showing that notice, the run log and the caption texts. This ties the languages code to the application layer, so it cannot be built, tested or benchmarked without a full session. I want the loader to take only what it actually uses, so the languages code no longer depends on the session. Its behaviour must not change: texts still merge across files, and a missing file still shows its notice.

Right now `load_caption_file(Session&, name)` joins `s.dirs.SetupDir` with the name. If the path does not exist, it calls `s.effects.message_box` with `s.messages.MsgLanguageFileMissing` (Ok button, Information icon) and returns false. If the name is empty, or the path is not a regular file, or reading it fails, it returns false without a notice. Otherwise it passes the content to `read_caption_lines` into `s.captions`, and the whole body runs under `guarded` with the run log. Because it takes the session, the header forward-declares `Session` and the source includes `app/session.h`. So the languages code sits on top of the app layer, which is the dependency I want to remove.

I am splitting the loader's inputs into two parameters. The first is the target `CaptionTexts&`, which it writes. The second is a small `CaptionFileSource` of references for everything it only reads or calls: `setupDir`, `effects`, `missingNotice` and `log`. I could instead pass five loose parameters, but each caller would then repeat the same wiring. The struct lets the session supply it in one place, probably through a `caption_files()` member that fills the struct from its own dirs, effects, messages and log. I keep the texts separate from the source because the texts are the output, and `FrmLanguage` and `selezione_lingua` will reach them through `s.language.captions`. The includes move with this: `base/guard.h`, `base/run_log.h` and `base/effects.h` replace the app headers, and `image/file_access.h` probably supplies `read_whole_file`.

The struct holds only references. A source built from a session is therefore valid only while that session lives, and it should be built at the call site, not stored. It also means the notice text is read when the file turns out to be missing, not when the source is built. A test that sets `MsgLanguageFileMissing` before calling still sees its own text.

The edge cases I need to keep as they are: an empty name and a directory with a caption file's name both give false with no box shown. A missing file gives exactly one Information box with the configured text. A key that a later file lacks keeps the text from an earlier file, because `read_caption_lines` only overwrites the keys it finds. None of this logic changes; only where the values come from does.

Other callers have to move too. The `FrmLanguage` dialog reads `s.language.LanguageCode` and `s.language.captions`, and it calls `selezione_lingua` and `Write_Language` with narrower arguments. The transfer procedures and `transfer_step` now take `t.session.transfer_link()`. The caption-loading benchmark needs the new call form. Any other call site of `load_caption_file` still needs a look.

The existing tests should pin down the same behaviour through the new signature. Two files loaded in turn merge, with the later file winning only on the keys it has. A missing file returns false and shows one box with the configured notice and the Information icon. An unopenable path or an empty name returns false with no box. The shipped English file loads without a log line, fills every key in `caption_key_groups()`, and keeps its Windows-1252 bytes intact. I will update those tests to pass `s.language.captions` and `s.caption_files()`, and read results back from `language.captions`.